The SQLite schema import tests are split into four narrow cases. Each covers one facet: the ordered listing with case-insensitive skipping of existing names, trimmed and hostile table names, empty or missing databases, and the Oracle-style USER_TABLES dictionary path. Along with similar tests for the Postgres import, catalogue keys, the template parser and the text rules, they should be folded into fewer, broader cases, two here. Every existing assertion must keep checking exactly what it checks today, and the case names should still say what is covered, so the suite stays as strong but is grouped by area.

Today the file has four SqliteImport tests. The first imports a three-table file, checks the listing order, and checks that a second import skips names that already exist in another letter case. The second builds a file whose tables are "Orders  " with a padded " Id " column, a"b, a name containing a semicolon and a DROP statement, and victim. It checks that names are trimmed for the tree but queried exactly, and that victim survives. The third covers an empty schema and a missing file, which must fail to open and must not be created. The fourth creates a USER_TABLES view that hides Hidden. It checks that the MSDAORA provider, in either letter case, follows that view in name order without a duplicate check, and that "Provider = MSDAORA.1" with blanks falls back to the generic listing.

The need is organisational, not a bug. The suite is being regrouped so each area has one broader case instead of several tiny ones, and the same regrouping is going on in the Postgres, catalogue, template-parser and text-rule tests. Here that means pairing the hostile-name scenario with the basic listing test, since both are about what the generic listing returns. The dictionary-path scenario goes with the empty/missing test. I keep the two pairs separate rather than merging all four into one, because the generic listing and the provider-specific path are different behaviours. A single failing case should still point at one of them.

Moving the bodies over as-is will not compile. The listing test already declares file and run, so the second SqliteFile becomes odd and its result oddRun. In the other merged case the outer scope already has file and run too. The dictionary fixture becomes listed, and the loop result becomes followed instead of shadowing run, which would compile but read confusingly. Every reference in the moved lines, including the later oracleString(listed, "Provider = MSDAORA.1") check, has to follow the rename. The old test names go into short comments at the top of each moved block, so the purpose of each part stays readable.

Order inside each merged test matters because both moved blocks start with ASSERT_EQ on the names. An ASSERT failure ends the whole test function. So I append the former second and fourth tests after the existing bodies instead of putting them first. That way a broken hostile-name or dictionary listing cannot hide the checks for ordering, case-insensitive skipping, empty schemas or the missing file. The reverse still holds: a fatal failure in the earlier part would skip the appended one, and that is a trade I accept for the grouping.

The new names must carry both halves: ListsUserTablesInOrderSkipsExistingNamesAndQueriesHostileNamesExactly and EmptyOrMissingSchemasHandOnNothingAndTheDictionaryPathFollowsUserTables. Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs a look. I have not checked whether one exists.

As for what the tests pin down, nothing changes. Every EXPECT and ASSERT keeps its values: the sorted name list with a"b first, the trimmed Id column, the single-column checks for the quoted and semicolon names, four names on a repeat import, Alpha/Mid/Zeta for both provider spellings with their column orders, and Hidden/Mid/Zeta for the blanked provider. Each temporary SqliteFile stays a separate object, so the fixtures still do not share state. The merged cases should fail for exactly the inputs that failed the four separate ones.